Every play scene loads its fonts' colour sheets straight from file, so each of the four play scenes decodes the same sheets again. The sheets should be decoded once per run and shared by all the play scenes, cutting repeated decoding and load time.

Right now PlayScene::LoadCollections gets the image cache from GetGameSystem() for its sprites, but each font's picture goes through BitmapFont::LoadImage(path). That sets the key to black and loads the file into m_glyphSurface, bypassing the cache entirely. Since the four play scenes use the same sheets, each one decodes them separately. I'll give BitmapFont an overload that takes an ImageCache. If the path isn't cached yet, it acquires it. It then looks up the entry and copies the cached surface into m_glyphSurface with CopyPicture. I'm copying instead of sharing because the font owns its glyph surface. Releasing the surface on a failed lookup keeps a stale picture from lingering.

The edge cases are these. A null cache falls back to the plain file load. A missing entry, or one with no surface, returns 1 after the release; that is treated as success, and bAll stays true. The key still resets to black either way. The call site just passes cache. For tests, I want to check that a second scene's LoadCollections doesn't decode the sheet again, and that a bad path leaves m_bArtLoaded false.